When I open the rename box in the load dialog and press Cancel, the program still goes ahead as though I had confirmed a name. Cancelling should rename nothing and show no message at all, so that backing out is harmless.

Right now renameClick calls plat::InputBox with the highlighted item's name as the default. It gets back a single string and has no way to tell a cancelled box from a confirmed one. That string is then used to build newPath from the Data folder and the rule system, and the rename carries on from there. So a cancel still runs the rename logic, and probably shows whatever message follows.

I'll switch to plat::InputQuery. It takes the value by reference, prefilled with oldName, and returns whether the user confirmed. When it returns false I return at once, before any path is worked out, so nothing is renamed and nothing is said. A confirmed but unchanged name still goes through the existing path as before.

A test should script an unanswered query and check that no file moves and no message appears. It should also check that the offered value is the old name; the new ScriptedPrompts::offers records that value.